The generator headers (FilteredImpulse, FmTransient, FilteredNoiseTransient, ClickTransient, AdditiveTransient) have been moved out of the flat dsp directory into a dsp/generators subdirectory. The test files still include them from the old paths, so the tests no longer build. They need to point at the new locations. While touching them, the test suite names should be tidied. Each suite is currently called after its class plus a redundant "Tests" suffix. It should carry just the class name, so that test output and filters read consistently across the generator tests.

Right now the FilteredImpulse test file opens with an include of "dsp/FilteredImpulse.h", followed by the shared "support/GeneratorTestSupport.h". Every TEST in it sits under the suite name FilteredImpulseTests. The generator classes now live under dsp/generators, so that first include points at a path that probably no longer exists. That breaks compilation of this translation unit and of the sibling test files for FmTransient, FilteredNoiseTransient, ClickTransient and AdditiveTransient.

The root cause is only the directory move. None of the generator behaviour under test changes. So the fix for the build is a one-line include path update per file: "dsp/generators/FilteredImpulse.h" here, and the matching path in each sibling. I could instead add the generators directory to the include search path and keep a bare "FilteredImpulse.h" include. I don't want that. The dsp/ prefix style is what the files already use, and a flat search path would hide which module a header belongs to. Leaving forwarding headers at the old locations would also work, but it keeps stale paths alive for no gain.

Since every test file is being edited anyway, I also want to drop the "Tests" suffix from the suite names. In GoogleTest the first TEST argument is already the suite, and the runner prints it in a test context. FilteredImpulseTests.SettersClamp carries redundant noise compared with FilteredImpulse.SettersClamp. One thing to check is that a suite named FilteredImpulse does not collide with the class FilteredImpulse. The TEST macro builds a class name by pasting suite and test names together, something like FilteredImpulse_SettersClamp_Test. A bare class name as the suite is therefore a common pattern and does not shadow the type inside the test body. Most tests here sit inside an anonymous namespace, and that is fine too. One test after the namespace closes, SoundLengthIsTheRingFromSilenceWhateverTheFilterHolds, also needs renaming, so the whole file stays under one suite.

I need to rename every TEST in the file and miss none. A leftover FilteredImpulseTests would split the results into two suites and defeat the tidy-up. That covers DefaultsAndRingCap, DecayMsSetsCapUntilNextSampleRateChange, SettersClamp, SilentUntilTriggered, RingLengthsAt44k, ShortCapEndsTheRing, FollowsTheRecursionExactlyWhereItIsStable, StaysBoundedAcrossParameterRangesAndSampleRates, SettingsBeyondTheStabilityLimitDieAwayQuickly, TriggerAddsToTheRingingFilterAndResetClearsIt, RetriggerRestartsThePositionCount and UnknownFilterTypeIsSilentButStillEnds. The test bodies, the referenceRing helper and the expected values all stay untouched. The tests should pass exactly as before, with the same expectations, under the new names.

Other things have to move with this. The sibling test files get the same include and suite treatment, for FmTransient, FilteredNoiseTransient, ClickTransient and AdditiveTransient. The build files that list the generator sources or headers probably need their paths updated too, and that still needs a look. Any CI filter or script that selects tests by the old *Tests suite names would stop matching, so I should search for such patterns. The support header keeps its path.

No new test is needed. The change is verified by the suite compiling and running with every existing case still green under the new suite names. A quick listing of the registered tests should show a single FilteredImpulse suite and no remaining FilteredImpulseTests entries.